When the user hides pairs, a search that starts afterwards ignores that choice, because the controller that launches runs never passes the hidden set along. Hidden pairs should stay hidden, or be listed if the user asks for that, in every run started from then on. Otherwise a fresh search brings back pairs the user dismissed.

Today SearchController creates each SearchRun inside SearchThreadProc, under mutex_. It hands the run only the window, cache, texts and services, then calls RequestStop if running_ is false. A SearchRun already knows how to hide pairs through its own HidePairs. The controller, though, holds no hidden set and no "list hidden" choice, so every new run starts with nothing hidden. I could reach into run_ from the window each time, but run_ is replaced on every start, so that would be lost.

Instead the controller keeps a hidden_ pointer and a listHidden_ flag. It sets them under mutex_ in a new HidePairs and applies them to each run right after constructing it, still under the lock. The pointer is only borrowed, so the caller probably has to keep the HiddenPairs alive while runs may use it. That still needs a look. Calling HidePairs does not change a run that is already going. Tests should check that a run started after HidePairs gets the set and the flag, and that a null pointer means nothing is hidden.